Loading a large voxel text file from disk is slower than it should be. The file is mapped, and the parse pays a page fault each time it first touches a small page. Every number also goes through the general scanners, even though nearly all records are plain decimals. On top of that, the loader swaps in a process-wide SIGBUS handler and keeps global jump state to survive a file that shrinks while it is read. Loading should be noticeably faster. Results and error messages must still match the fscanf reader exactly, and a file cut short must still be refused cleanly.

Today `loadVoxels` opens the file and checks it with `fstat`. A regular file with a positive size is mapped with `MAP_POPULATE` and handed to `readMappedVoxels`. Anything else, or a failed mapping, goes to `readWithStdio`. `readMappedVoxels` installs `onBusError` for SIGBUS and records the guarded range in statics. It calls `sigsetjmp`, and if a fault lands inside the mapping it jumps back, frees the half-filled model through `modelBeingRead` and prints "Error reading". `parseVoxelText` then reads every record with `scanFloatInline` and `scanIntInline`, one number at a time.

Two costs remain. The first is the mapping itself. Page-cache pages are mapped one small page at a time, so even with `MAP_POPULATE` the walk through the text keeps paying for small pages. The second is the general scanners, which handle exponents, hexadecimal floats and whatever else fscanf accepts, on records that are almost always plain decimals. The SIGBUS machinery is also awkward in its own right: process-global state, a handler swapped in and out, and a `siglongjmp` out of the parser.

Instead of mapping, I will allocate a buffer with `mapLargeBuffer`, which probably gives large pages, and fill it with a `read` loop that retries on EINTR. That one change makes the whole signal guard unnecessary. A file that shrinks under a `read` just returns fewer bytes, so `readWhole` reports the count actually read and the parse sees shorter text. The removed header comment says a short file is refused with "Error reading", so that behaviour should carry over, though I will check the truncation paths. A `read` error prints "Error reading" directly. If the buffer cannot be had, I fall back to `readWithStdio`, which needs almost no memory. The buffer is unmapped with the same `size` it was allocated with, not the byte count read. A file that grows after `fstat` is read only up to the stat size, as the mapping was.

For the numbers, I will first hand records to `readPlainRecords`. It fills positions and colours for as many records as it can take and advances `p`. When it stops short of `count`, the record it refused goes through the existing general scanners. After a refusal I read `generalRecordsAfterRefusal` (32) more records the general way before trying the fast path again. Otherwise a file full of exponents or hex floats would be classified twice on every record. The positions and colours are indexed from `i` rather than advanced pointers, because `i` now jumps by whole batches. `count == 0` still returns before the loop.

`parseVoxelText` becomes the public `readVoxelText(text, size, path)`, which replaces `readMappedVoxels`. The header comments for it, `loadVoxels` and `loadVoxelsWithStdio` need to describe reading rather than mapping. The signal-related includes go away, and `<cerrno>` and the plain-records header come in. Any callers or tests of `readMappedVoxels` elsewhere need updating to the new name.

Tests should compare `loadVoxels` with `loadVoxelsWithStdio` value for value on plain files. They should also cover files that mix plain records with exponents, hex floats, signs and odd whitespace, placed at the very start, in the middle and at the end, so the back-off and the switch back to the fast path are both exercised. Colour wrap (256 to 0, -1 to 255) must still hold through the fast path. Other cases are a truncated last record, a count larger than the records present, an empty buffer passed to `readVoxelText`, and a file truncated between `fstat` and `read`. That last one should be refused rather than crash.